Packing and unpacking a database archive loses tables today. When the tool runs from a script under the "C" locale, table names with non-ASCII letters come out empty or garbled. A well of an oilfield whose name starts with a dot is taken for engine litter and never packed. Unpacking also copies in anything found under "bd/". It accepts a table packed in the middle of a change. When a size limit is hit, the message is just "too large". Archives should round-trip every table by its UTF-8 name regardless of locale, and unpack only the database's tables and indexes. An archive holding a half-finished change should be refused, and refusals should say which limit was passed and by how much.

Writing starts by listing the database directory and dropping what `leftover` calls engine litter. That includes any name that starts with a dot, which is wrong for a well of the oilfield ".abc", stored as ".abcK1C2.DBF". I'll narrow `leftover` to ".tmp", "-journal" and empty names. Each file goes in as an entry "BD/<name>" set with `archive_entry_set_pathname`. Reading uses `archive_entry_pathname`, turns a null into an empty string, refuses empty or absolute paths, and unpacks every regular file under "bd/" after the printable-name check.

The name loss comes from libarchive converting pathnames between the archive's charset and the current locale. In the "C" locale, a name with Cyrillic letters has nothing to convert to. I could set the global locale at startup, but that changes behaviour far from here and is process-wide. A small RAII guard is narrower: it calls `newlocale` for "C.UTF-8" on LC_CTYPE only and `uselocale` for the current thread, and it restores and frees the locale on destruction. If "C.UTF-8" does not exist, `newlocale` returns null and the guard does nothing, so we are no worse off than now. On the write side I'll also set "zip:hdrcharset=UTF-8" and use `archive_entry_set_pathname_utf8`, so the entries are marked UTF-8 whatever the reader's locale. On the read side I'll try `archive_entry_pathname_utf8` first and fall back to the raw bytes. If both are null, the archive is refused with the entry's number, and an empty name gets its own message instead of "absolute path".

Unpacking should take only what the database owns, namely "bd/<table>.DBF" and "bd/<table>.CDX" in any letter case. Everything else is skipped, except rollback journals. A journal is never applied from an archive. If it holds an unfinished change, though, its table was copied mid-write and the data cannot be trusted, so the whole archive is refused. For that I read the first 8 bytes of the entry and pass them to `db::journalHoldsUnfinishedChange`. That function probably has to be exposed from the table code, which is why the table header comes in. Its header check must cope with a short read, so a count of 0 is passed when `archive_read_data` returns nothing or an error.

The limits also need rethinking. They shrink to 256 MiB per file and 1 GiB in total, sized from a million-row well. Because they now sit close to real data, a bare "too large" is not enough to act on. A `megabytes` helper prints whole MiB at 1 MiB and above, and raw bytes below that. The declared-size refusal names both numbers. While streaming, three checks come in order. First, the entry has grown past the size its header records. Second, it has passed the per-file limit. Third, the running total has passed the archive limit, and that message names the entry where unpacking stopped. An entry that holds more than its header records is refused too, since it cannot be a table we packed.

The file descriptor is still closed before each refusal, and the existing cleanup of `target` still applies. The header comment for `unpackDatabaseArchive` should be updated to list the new refusals and the UTF-8 behaviour.

Tests should pin down the following. An archive written and read under `setlocale(LC_ALL, "C")` keeps a Cyrillic table name byte for byte. A dot-leading ".DBF" is packed and unpacked. Stray files under "bd/" are skipped, not written. A journal whose head marks an unfinished change gets the "rollback journal of an unfinished change" refusal, while a finished one is skipped. An entry whose data exceeds its header size is refused with that message, and the limit messages show the MiB figures.